When a parser is installed in the editor, or its settings change, the text already shown keeps its old colouring or none at all. This includes a document just loaded. Applying settings with an active parser should re-colour the whole text at once, so what the user sees matches the current parser.

Today the SM_APPLYSETTINGS branch of PerformPrivate only calls ApplySettings. That re-measures, re-wraps and repaints, but it never runs the highlighter, so token bytes left in the line records are stale after a parser switch or a settings change. The load path relies on this message too. LoadFromStream now clears ready_ while the text comes in and then sends SM_APPLYSETTINGS if there is a CurrentParser. Unless the handler highlights, a loaded file stays uncoloured. I make the handler clear the old highlighting and call HighlightAll after ApplySettings. I do this in the handler rather than inside ApplySettings, probably because ApplySettings also serves paths where a full re-colour isn't wanted.

Two guards apply. It must not run while ready_ is false, because a document is being swapped in then. It must also not run without a current parser, since RefreshView sends this message for a control that has none. Tests should check that loading text with a parser active colours every line. They should also check that installing a parser re-colours existing text, and that nothing is highlighted while Ready() is false or when no parser is set.